The shared "common" layer has become a catch-all. Cursor behaviour, zoom steps, command identifiers, status-line text and the cursor option keys all live there, beside code that really is shared. The "output" layer also holds screen geometry, view transforms and page setup, which are about the drawing device. The result is that the map view controller and its neighbours depend on vague buckets. I want the application logic and the device code moved into clearly named homes so the dependencies are easier to read. The GUI must behave exactly as it does today.

Today the view controller pulls its cursor and zoom logic from the common namespace. That covers ZoomIn, ZoomOut, QuickZoom, QuickUnzoom, ZoomTo, SetHighestZoom, MoveCursorOnSurface, StepCursor, JumpToPoint, CursorLineText, MouseLineText, PrinterLineText and the option store functions. Its command identifiers come from common::CommandId. Its option keys come from settings::CursorOptions. Its geometry comes from output: ViewTransform, PixelPoint, WorldPoint, ScreenGeometry, IntPoint, CurrentViewTransform, PageToDevice, ScreenToWorldXY and ScrollToKeepPoint. None of these is generic "common" or "output" code. The first group is application behaviour that sits behind the GUI, and the second group describes the drawing device.

The plan is to give the application behaviour an app namespace, with headers under app/, and to rename output to device. The cursor headers, status lines, settings file, command table identifiers and the file commands that were in model all move into app. page_setup and drawing_device move into device. The view controller only needs its includes and qualifiers updated. I could have left the old names in place and added aliases or forwarding headers. That would keep two spellings alive and hide the dependency I am trying to make visible, so I am changing every user directly.

Some things stay where they are. common/app_settings.h stays put, and Regenerate still reads settings::MapBackgroundColour, so the settings namespace keeps the general keys. Only the cursor option keys move, which makes the opt alias point at app::CursorOptions. common/session.h and the format and messages headers also stay in common. The rule I am following is narrow: application logic moves out, and genuinely shared infrastructure stays.

There is one spot to check carefully. In ToSheet a local variable called device is declared with the type device::PixelPoint, and its initialiser calls device::PageToDevice. When a name is followed by :: in a nested-name-specifier, lookup considers only namespaces and types, so the qualifier still resolves to the namespace while the variable is in scope. The following return then reads device.x and device.y as the variable. That is legal but easy to trip over, so I will keep an eye on compiler warnings there and rename the variable if anything complains. The method named CursorOptions next to the namespace alias opt is unaffected, because it was already separate from the namespace.

Other files have to follow. The view controller header needs to include app/cursor.h and device/drawing_device.h and switch StepCursor, ToWorld and transform_ to the new qualifiers. SheetView's Geometry, Frame, StartMap, StartOverlay and StartHighlight, and its members, move to device types. The print form uses DescribePrintForm, PrintFormText and MaxCopies/MinCopies from device. The file controller now calls app::OpenSurface, SaveSurface, SaveAs helpers and SaveOutcome. The main window test needs its using-declarations and the CursorStep key updated. The build files for the moved sources probably need updating as well, and any remaining references to the old include paths elsewhere still need a sweep.

Nothing here should change behaviour, so the test target is the same as before. The project must compile with no leftover common:: or output:: references to the moved symbols. The existing driven main-window test should still pass unchanged in substance: it sets CursorStep through its new key, opens the site, checks the window title and confirms the editors are visible. Zoom anchoring and cursor stepping are worth a quick manual or driven check, since ApplyZoom and StepCursor depend most on the renamed geometry helpers.